Every test that launches one of our binaries carries its own copy of the code that starts the process, collects its output and reads the exit status. The copies have drifted apart: some cope with a process that fails to start or does not exit normally, others do not. I want one shared helper that all of these tests use, so a fix lands in one place. The simrun test also re-checks malformed command lines that a dedicated command-line test already covers. It should keep one such case plus the refusals only a real run can detect.

Right now the simrun test has its own `Result` struct with `exit_code` and `out` and its own `Simrun` function. That function builds the command from `ORVEX_BIN_DIR` and sends stderr to `2>&1` or `2>/dev/null` depending on `errors`. It opens the command with `popen` and reads it line by line with `fgets` into a 4096-byte buffer. It reports `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise or when `popen` fails. The axishost tests have near-copies that read with `fread`, skip the null check on the pipe, and call `WEXITSTATUS` unguarded. Three readings of the same job is the problem: when one is fixed, the others stay wrong.

So I'm moving this into `tests/support/command.h`, as `orvex_test::RunCommand` returning `orvex_test::CommandResult` with `code` and `out`. `Simrun` keeps its signature and its stderr choice and only builds the string. That keeps the `2>&1` versus `2>/dev/null` choice with the caller, which suits all three users.

I could have kept a wrapper struct with `exit_code`, but aliasing `Result` to `CommandResult` is simpler. The cost is renaming `exit_code` to `code` at every use in this file: the step-to-step test, the bad-input test, the setup-reading test and the logger-buffer test. `SimrunWithErrors` probably forwards to `Simrun` with `errors` set, so it needs no change of its own, but I'll confirm that.

The shared helper should keep the careful behaviour from this file: -1 when the pipe cannot be opened, and -1 for a signal death rather than an unguarded `WEXITSTATUS`. It should also read with `fread` and append by byte count, because `fgets` plus `+=` stops at an embedded NUL. I still need to check that `RunCommand` does all of this. Otherwise the axishost callers silently lose a guard, or this one picks up a new weakness. A crashed simrun must never look like exit code 0 or 2.

The bad-input test currently lists several malformed command lines, each expected to exit with 2: a lone `In1`, a doubled `--then`, a trailing `--then`, `--for inf`, and `--log 3:10`. Parsing them is the command-line parser's job, and the comment will point readers to simrun_command_line_test for it. Here I keep three cases. `Not_A_Program` and `RefTest=@2:REFTST_V` need the scenario and setup loaded before they can be refused. `--bogus` probably stays as the single end-to-end sample showing that a parse failure still becomes exit code 2 through the real binary. The nonexistent-scenario case stays too, now on one line.

What the tests must still pin down is unchanged. Chained runs produce two entries in `runs` with exit 0. Bad inputs and unreadable setups exit with 2, and unreadable setups name the path and the message on the combined output. An oversized logger mentions the 1048576-value buffer. `--help` exits 0 and mentions `--then`. Once the helper is shared, every one of these assertions also tests it, so a broken exit-status reading would show up here at once.